The template properties path ("设计模式", template layout and print adjustment) still only reports that design mode is coming later. When the offset/calibration window hands over to design, or when the design menu item is chosen, the user should get a real design window for the current template. Closing that window should rebuild the layout so any open bill form picks up the changes.

Today the nDesign menu item calls comingLater with "设计模式". The offset window's hand-over test expects exactly that: a message in home.ui whose text contains "设计模式". I want a real design dialog, TfmCheckDesign, opened modally from an openDesignMode helper. The helper should prefer the template of an open express-slip or bill form (TfmCheckKDD, then TfmCheckCDHP) when that template is positive, and fall back to CurrentCheckTypeId otherwise. When the dialog closes it rebuilds the cache and tells listeners through a layoutChanged signal on the catalogue.

Rebuilding while forms are open is risky. At the moment buildCheckIniFile writes straight into the live cache, so a failure leaves it half-written. I'll have it build into a ".new" copy, rename that over the cache, and only then update ckTypeTable.

The test needs rewriting. The design window opens only after the calibration window is gone, so the modal hook for it must be armed inside the offset callback, before btPrintItemSet is clicked. I'll keep it in a std::optional<NextModal>. It should find the cbTypeLastName combo box and check that it reads "远航快运", the name part of the title "快递单（远航快运）-2". That shows the design window opened for the same template.